When the speed unit is switched between KMH and MPH in the preferences while playback is paused, the speed instrument keeps the old unit and number until the next whole second of playback. The new unit should show at once. With no track, only the unit text should change.

Today SpeedView only redraws from setCurrentPlayerTime and resetSpeedPoint. There it asks m_lookup.select for a sample index and returns early when nothing is selected, so the unit is read from Preferences only on a fresh tick. A paused player sends no ticks, so a unit change waits. Forcing a lookup again would not work well, because the lookup probably only yields a sample when the second changes. I would rather remember the index on display in an optional m_shown. I move the conversion and labelling into a private showSample, so the tick path and a new public refreshSpeedUnit share it. m_shown is cleared in setGpsData and resetSpeedPoint, and refreshSpeedUnit also checks it against the track size.

Without a track or a shown sample, refreshSpeedUnit only sets the unit label from storedUnit, and the speed number stays as it was. The caller that handles the preference change still has to call refreshSpeedUnit. The test should cover these cases. Before any unit is chosen, the label stays empty. After 100 km/h is on display, switching to MPH shows 62 MPH. After a reset, switching back shows 0 KMH.